The source files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some expressions and constructor initializer lists are wrapped more tightly than the configured line width calls for. Bring the files in line with the style so formatter checks pass and future diffs show only real edits.

This is whitespace and line-wrapping only. No behaviour changes. In the script runner, the comment on the final `holds()` check in `wait_until_true` and the closing comments for the anonymous namespace and `boxsim` all have two spaces before `//`. The style wants one. The failure message built in `expect_pixel` breaks before `std::to_string(c.value)` even though the whole concatenation fits within the column limit. The same applies elsewhere in the project. `ParameterList`'s `values_` initializer wraps at a different point than the formatter would choose, and `PluginRun`'s member initializers are split across more lines than the limit requires.

I'll reflow these through the project's formatter instead of fixing each one by hand. That keeps the result identical to what the formatter's check expects, and other files probably need the same pass. I have to keep every token and its order exactly as it is. That matters most in the initializer lists, because `nodes_` takes pointers into `values_` and declaration order is significant there. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.